Keyboard-focus changes and content-size-category changes now reach windows through single process-wide hooks. These hooks are installed by the host window and the application, and each one walks every connected scene. Only one handler can be registered at a time, so a second registration silently replaces the first. Each window should instead track these changes itself and pick up the current accessibility settings when it is constructed.

Right now FontMetrics and Animator each keep a single std::function hook, and KeyboardFocus keeps two. HostWindow's constructor sets the focus hook. That hook updates the input method and then loops over Application::shared().connectedScenes() to call refreshFocus on every window. Application's installToolkitHooks sets the content-size hook, which loops the same way and calls notifyContentSizeCategoryChanged. Because every HostWindow overwrites the same focus hook, the registrations clobber one another. A window also depends on a host and on the application having launched before it ever hears about these changes. Those modules now offer observer registration that returns a token, so I want Window::create to register its own observers and keep the tokens in m_focusObservation and m_textSizeObservation. When the window is destroyed, its registrations go with it.

The callbacks capture a weak_ptr to the window, not `this`, so a notification that arrives during teardown does nothing instead of touching a dead object. Registration happens in create rather than in the constructor because the weak_ptr needs the shared_ptr to exist first. I'll include KeyboardFocus.h and FontMetrics.h. The constructor should also call setAccessibilitySettings with Application::shared().context().accessibility, so a new window starts out with the current settings. For tests, two observers should both be notified. Dropping one token should stop only that observer. Setting the same category again should not notify anyone.